In the PulseAudio tone stream setup, the local sample specification is named `spec`. That name is vague next to the other locals and members around it. It should read as the stream's format so the setup code is clearer to maintain. Behaviour must not change at all.

The `PulseCork` setup code waits for the context to become ready. It then builds a `pa_sample_spec` of float32 little-endian at `kRate` and `kChannels`, and passes its address to `pa_stream_new` for the "tone" stream. The local holding that spec is called `spec`, which tells a reader little about what it describes. I'm renaming it to `format`, since it holds the sample format of the stream. It stays a const local with the same initializer, and the same pointer goes to `pa_stream_new`.

This is purely a rename inside one scope. The only edge case is a clash with another `format` identifier in the same function or class, and that still needs a quick check. Nothing else should need to change, because the variable is local and only used in that call. No new test is needed. The existing behaviour, the stream opening with the same rate, channels and sample type, should simply still hold after a build.